The test sources no longer match the project's formatting style. Some lines run past the column limit, and some include and using lists are out of order. A formatting check or a reformat pass would flag them. Bring the tests into line with the style, with no change to what they do, so that formatting diffs stay quiet.

In this test of AppDir::SharedFile, the `shared` lambda sits on one line. That line runs just past the column limit the rest of the test code seems to follow. Several sibling test files have the same drift. There are long EXPECT_EQ lines built from AppDir::ExecutableDir() help paths, and "core/AppDir.h" is included after headers it should sort before. Some using-declarations are out of alphabetical order, and one benchmark loop body shares a line with its loop. It looks like these files were edited without running the formatter.

The fix is purely mechanical. I will break the lambda body onto its own line inside braces and let the formatter reflow the rest. I will not rename anything or restructure any assertions. The only risk is a change in meaning, so I will keep every argument, captured reference and fallback path exactly as it is. The existing tests should pass unchanged, and a formatter check on these files should report nothing.